Message boxes always wrap their text at 76 columns. On a terminal narrower than that, the right part of each line falls off the screen and the user cannot read the whole message. Boxes should fit the visible width of the terminal, wrapping to shorter lines when the window is narrow, while keeping today's layout on wide terminals. Separately, showing a message box should stop also writing the message to the console's report. That report now gets its own, more complete line from the fault handling.

Today ShowMessageBox formats the message with FormatParagraph at the fixed kLineWidth of 76. It then cuts the result into 76-character slices, trims the trailing blanks from each and draws them in a box starting at column 2. The console is never asked how wide the terminal really is, so on a narrow window the text is clipped. I want the wrap width to come from console.VisibleColumns() minus 4, which leaves room for the border and margin. I clamp it with std::clamp so it never exceeds 76, which keeps wide terminals exactly as they are. It also never drops below a floor of 16, so a tiny or misreported size cannot produce zero-width or absurdly short lines. This means the Console reference has to be taken before formatting rather than after. The slicing loop compares against formatted.size(), so I keep a size_t copy of the width to avoid signed/unsigned mixing.

The box also calls console.ReportMessage(message) on both exit paths: the normal one and the early return when the box cannot fit vertically. I drop both calls. The fault path probably reports a fuller line now, with device, target, cause and next step, through a fault logger, so reporting here as well would log the same fault twice. I should still check whether any other caller of ShowMessageBox relied on that side effect for its report.

Tests should pin down three things. At a narrow width such as 40 columns, the lines are at most 36 characters and all of the text appears on screen. At 80 or more columns the layout is unchanged. Below the floor the wrap stays at 16. Finally, showing a box no longer adds a report line.